The application's modal message box looks wrong on some desktops. Its single OK button picks up the icon theme's tick image. The box can also come out narrower than its own title, so the window manager cuts the application title short. The message box should show the text and a plain OK button with no icon, at a width that leaves the whole title readable. Long messages should still wrap to a sensible width. Screen readers must go on announcing the box as an alert when it appears, because that is the only way some users learn that an error occurred.

ShowModalMessage currently builds a QMessageBox with the application title, NoIcon, the message text and the standard Ok button, then calls exec. The standard Ok button is the cause of the tick, since buttons of the box's own kinds take an icon from the theme. QMessageBox also sizes itself to its contents and ignores the title, so a short message gives a narrow box and a clipped title. QMessageBox does not let me set the width directly or replace the Ok button's look cleanly.

I will write a small private QDialog subclass instead. It holds a QLabel set to plain text, word wrap and mouse-selectable, so a message with stray markup characters is shown as written. Under the label is a QDialogButtonBox with one button added by its text "OK" in AcceptRole, not as a standard button, so it carries no icon. That button is the default, and the box's accepted signal closes the dialog. ShowModalMessage then only builds this dialog and calls exec.

For the size, I measure the title with a bold version of the dialog font and add an allowance of 200 pixels for the title bar's icon and buttons. I measure the text on one line, cap it at 480 pixels and add the layout's left and right margins. The wider of the two sets the width, and the layout's totalHeightForWidth at that width sets the height. I fix both, so a long message wraps inside the 480-pixel cap and grows the box downward. Bold is only a guess at the title bar font, and 200 is a rough allowance, so on some themes the fit will be approximate. Multi-line text is measured as one run, which only makes the width reach the cap sooner.

A plain QDialog loses whatever role QMessageBox gives assistive technology. So in showEvent I send a QAccessible::Alert event for the dialog, so screen readers still announce it. A test should check three things: the OK button has no icon, the dialog is at least as wide as the bold title plus the allowance, and very long text wraps at the cap instead of widening the box.